Today the plug-in reports only the limiter's look-ahead as its latency (21 samples at 44100 Hz). The oversampling filters also delay the signal, and the power switch and the host's bypass pass audio through with no delay at all. Because of this, a host's delay compensation misaligns the track against parallel dry tracks whenever one of these is switched. The reported latency should cover the look-ahead plus the oversampling delay and hold in every state, so the output always lines up.

Right now the identity test expects getLatencySamples() to be 21 at 44100 Hz, which is just the limiter's look-ahead. It also expects a tail of the default cabinet's 4096 taps plus those 21 samples. That figure is only right while oversampling is off. Once oversampling is on, its filters add their own delay, and the latency has to change. Changing the reported latency while playing makes hosts reset or glitch, so I'd rather always report the worst case. That means the look-ahead plus the oversampling round-trip delay, which is 4 samples here, for 25 at 44100 Hz. Any path that currently adds less delay than that, including limiter off, oversampling off, power off and the host's bypass, gets padded so its output is exactly that late.

The identity test only needs its numbers moved. Latency becomes 25 and the tail becomes (4096 + 25) / 44100, and the comment should say where the two parts come from. Other tests also have to change. The robustness click test needs to cover every state. The host test's expected latency moves. The power-off and bypass pass-through tests should now check that the input comes out bit for bit but delayed by the reported latency, rather than identical with no delay.